Several C++ sources in the extension do not follow one consistent layout. Include lists are not sorted. Some lines run past the column limit while others are broken earlier than they need to be. Case labels in a switch sit flush with the switch keyword. An empty catch block is spread over two lines. This makes diffs noisy and lets any formatter pass rewrite unrelated code. The goal is to bring these files into line with the project's formatting style without changing their behaviour, so later changes stay small and readable.

The file that builds the job list and runs the mixer has drifted from a single style. Its include block lists "files.h" before "checks.h", while the rest is alphabetical after the leading "Mixara.h". Several statements are too long for the column limit: the SNR error in snr_list, the "cannot unpack non-iterable" message in to_job, and the long default-argument lists in the syn and _Synthesizer__syn_pool bindings. Other statements are wrapped more than they need to be, such as the numpy.random randint call, the "Clean: {}, Noise: {}, SNR" print, the syn signature, the empty-plan error in syn, and the synWavesList type error in wave_syn.

I want a formatter to decide all of this, so nobody has to argue about it again. I will reformat the whole file in one pass instead of only touching the worst lines. A partial fix would leave the next formatter run to produce a mixed diff in someone else's change. The same pass touches sibling files. One has its include list sorted the same way, with "audio_io.h" now before "files.h". Another, in check_inputs, gets its empty catch collapsed onto one line and a long "where +=" line split after its condition. Every edit is whitespace, line breaks or include order. No token changes.

The switch in check_temporary is the one place where layout could hide a mistake, so I am reading it closely. Each TempState case keeps the same body. The absent case returns, not_dir calls raise_os with file_exists, and link, foreign and ours_live call refuse with the same messages. ours_stale breaks. Only the indentation changes, and the short cases move onto one line with their label. There is no case without a body, so nothing can start to fall through. The Namer constructor's if/else on folder_raw also splits across lines but keeps the same branches and comment.

Include order is the other real risk. It only matters if a header depends on something an earlier include brought in. "Mixara.h" keeps its place in both files. The only moves are "checks.h" above "files.h" and "audio_io.h" above "files.h". If either header secretly relied on "files.h" coming first, the build would tell me, and the fix would be to add the missing include to that header, not to undo the sort. I still need to check that these headers each include what they use.

The binding code carries user-visible text: the nb::sig strings, the docstrings, and the default values for mode, add_clean, rdn_choice, is_overwrite, is_pool, is_silence and p_silence. These are only rewrapped. The string literals stay the same, so the Python signatures and help text should stay as they are. The message literals in raise calls are untouched in content.

For checking, the build must succeed and the existing tests must pass unchanged, since nothing observable should move. A good guard is to run the formatter again over the touched files and confirm it produces no further edits, so the layout is stable. Any test that reads the generated signature of syn or the text of the check_temporary refusals should still match exactly.